The game's own transition copies and draws the screen exactly as ScreenTransition does. Today that logic is private to ScreenTransition, so the game would have to duplicate it. The game needs to reuse that logic so both stay consistent.

Right now ScreenTransition handles all of this internally. The capture texture side comes from a free function in an anonymous namespace. LoadModel sets up material 0 inline: diffuse all 1, transparent set to 1, vertexColours cleared. It then places the instance at half the screen width and height, at a depth of twice the larger side. SetUpCaptureMaterial writes the texture scale and translate straight into m_pCaptureMaterial, and the RGB texture is built from a 5-6-5 image somewhere in the same class. None of it is reachable from the game, and copying it would let the two drift apart.

I'll expose these four pieces as public static members of ScreenTransition. Each one takes its sizes, instance, material or texture as parameters instead of reading members, so they work without the singleton. LoadModel and SetUpCaptureMaterial will call the statics, which keeps their behaviour the same. Ratio can stay file-local.

The edge cases stay as they are now. CaptureTextureSide returns 0 from 32768 up, returns a power of two unchanged, and otherwise returns the next power of two. PrepareModelInstance skips the material step when material 0 is null. Tests should pin CaptureTextureSide at 1, at an exact power, at one past a power, and at 32768. They should also check the material fields and position for a sample screen. BuildRGBTexture's move needs a look in the source file.